The depreciation schedule report can only be printed from the live view form. It reads the form's controls and the grid's cell text directly, and it even writes the default method line back into the calculation while printing. As a result, the report cannot be produced or tested without building the whole window, and the grid's text is the only source of the table. The report should be drawn from a plain snapshot of the entered values and the computed schedule rows. The printed output and the per-step error handling should stay exactly as they are today.

Today `PrintGrid` takes the whole `FrmViewDepr` and reaches into it for everything. It gets the date from the platform, the asset type by scanning three option buttons, and the description, cost, in-service date, life, class, business percent, sales price, adjusted basis and adjusted cost from their boxes. It gets the date sold from the mask and the allowance from the bonus check box. It gets the column widths and the cell text from `grdDepr`. It also fills in `MethodText` on the calculation if that is empty. A report that has side effects and needs a full form is hard to drive from anything else, and hard to pin down in a test.

My plan is for the printer code to take a flat value holding each of those fields as text or plain data. That value also carries the column widths and the schedule rows. A separate function builds it from the form, and the `MethodText` defaulting moves into that builder, so printing itself becomes read-only. `PrintSchedule` takes a callable that produces the snapshot, plus the platform. It calls that callable only after the printer opens and inside the same try block. So the order is kept, and a run-time error while gathering the inputs still surfaces as "Printer Error".

For the table I stop reading `TextMatrix` and instead look up each line's row by recovery year, computed as `group * kYearsPerGroup + row`. The cells are formatted with the same year, amount and basis helpers that the grid-filling code in the calculation uses. A year with no row gets blank right-aligned fields. I need to check that the rows list omits exactly the years the grid used to leave empty, meaning years whose amount came to zero cents. Otherwise the printed table would change. `kYearsPerGroup` has to become shared rather than private to the grid code, and the local `kRowsPerGroup` goes away.

The error handling stays step by step. The old `Steps` class caught `RuntimeError`, showed a "Print Grid Error" box and carried on. I replace it with the project's `ErrorReport::Engine` helper, and `PrintSchedule`'s "Printer Error" box uses it as well. To keep the long function readable, I split it into a small `Report` class with head, inputs and table parts, and the item and empty-line lambdas become members. Two things are no longer steps of their own. The width and offset are now computed in the constructor over the first eight widths, because reading an array cannot raise. Advancing x between cells is now plain arithmetic. `ConventionText` now takes the convention value and raises the subscript error when no name exists for it. It still does so inside the item's step, so only that line fails.

There are edge cases to keep. An empty asset type skips the centring move but still prints the empty line at the asset-type size. A description wider than the line is clamped to x = 0. The third item of the second line is empty when there is no business percent. The sales-price line appears only when a sales price is given. The date-sold line appears only when a date was entered. The column widths are indexed up to 12 by the table, so the snapshot must hold at least that many. The builder fills `kGridCols` entries, which I should confirm covers it.

A test should use a fake printer and a hand-built snapshot, and then check several things. The sequence of positions and texts should be correct. A missing recovery year should print as blank fields. An unknown convention should report one error and still print every later line. `PrintGrid` should return false in that case. `PrintSchedule` should report "Printer Error" when opening fails.